After we offer a draw and the other device rejects it, a draw record that then arrives from that device can still be accepted. This happens in the short window before the screen is told about the rejection. The cause is that the link and the remote player each keep their own idea of whether our offer is still open, and they can disagree. Once the rejection has been received, a draw record must be refused straight away, whatever the screen has been told so far. The screen must still get exactly one rejection notice. This matters because a rejected offer should never end the game.

Today RemotePlayer keeps its own drawProposed_ flag, set in sendProposeDraw and cleared in drawProposalDeclined. GameCenter separately keeps drawProposalSent_, and clears it only inside the block that postDrawMessage schedules for later, right before it calls handleDrawRejection on the delegate. So between taking in an "X[EGDR1]" message and the next pass of the run loop, one record can still say our offer is open while the other may already say it is closed. A draw record in that gap can be judged against the stale one. I want a single record of our offer, owned by GameCenter, that flips the moment the rejection is read.

In GameCenter::postDrawMessage, a rejection will exchange drawProposalSent_ to false immediately. That result is also what decides whether the rejection is worth showing. The deferred block then no longer clears the flag. It only delivers handleDrawRejection, so the screen still hears of the rejection one pass later, and only when an offer was actually outstanding. sendProposeDraw stops keeping its own flag and just sends MatchControl::kDrawProposal with the history, and drawProposalDeclined goes away. Mirroring the state in both places would be simpler to write, but it is exactly what lets the two drift apart. RemotePlayer's check for a draw record needs to read GameCenter's state instead, and I still have to look at that check in full. Alongside this, RemotePlayer::TurnedSquare is dropped in favour of the free ParseSquare and TurnedSquare functions, and the history parsing moves into readTurned. Tests and the fuzzer that call the static member must follow.

In this test file, SquaresAreTurnedIntoThisDevicesFrame loses RemotePlayer::TurnedSquare. I will rebuild it as a local lambda over ParseSquare and TurnedSquare, which means including core/MoveRecord.h. The lambda keeps NoPosition for squares off the board such as 'i2' or 'e9'.

The new test has to pin down the window itself. It signs in, starts a game, has a raw peer deliver "X[NGTG2]", plays e2 to e4 locally, and calls sendProposeDraw. It then checks that isDrawProposalPending is true and clears the screen calls. Next it delivers "X[EGDR1] B[d7>d5]" through receivedMoveForMatch and expects the pending flag to be false already, with no run-loop pass in between. While capturing the log, it feeds remoteMoveReceivedInternal a history ending in what is probably a draw record, "W[a8=a8]". It expects the "Draw record without a proposal of ours refused" line and a judge still at StatusPlaying. Only after runUntilIdle should the screen calls be exactly handleDrawRejection, which shows the rejection notice is still delivered, and only once.